Running the admin tool's "init" with a SQLite database in a folder that does not exist fails with SQLite's bare "unable to open database file". That gives no hint of the cause. The user should get an error naming the database file and the missing folder, so they can fix the path.

Today the "init" command checks its argument count and goes straight to gw.Open(source, Create::Yes). For SQLite, a path whose parent folder is missing fails inside SQLite, and the only message is "unable to open database file". I want to catch this before opening. When the engine is Engine::Sqlite, the file does not exist yet, and the parent of its absolute path is not a directory, I throw an Error that names both the file and the folder through PathText, which probably comes from core/FileIO.h, so I include that header. I don't parse SQLite's error after the open, because its text says nothing about why it failed.

I make the path absolute so that a bare file name gets the current folder as its parent rather than an empty path. I use the std::error_code overloads so the check cannot throw on its own. An existing database, or a new file in an existing folder, still reaches Open unchanged. A test should run init with a SQLite path inside a missing folder and expect the message to name both the file and the folder.